When internet.dat has an overlong line, the mirror list is read with no word of what went wrong. A line past the text line limit should stop the read and keep the mirrors before it. The user should get a message naming the file and the line. Today such a file fails without explanation.

Today DecodeInternetSources opens the bytes as a buffer in a TextFile with no name and loops over ReadFields. Lines with too few fields or an unknown kind are skipped. TextFile now stops at kMaxTextLineBytes and reports the problem through LineError(). Without a name, that message cannot say which file it was, and InternetSources has nowhere to carry it. So I add an error string to InternetSources. DecodeInternetSources gets a name parameter defaulting to kInternetSourcesFile, passes it to OpenBuffer, and copies LineError() into error after the loop. ReadInternetSources passes the real path. The loop itself can stay as it is, because the file reads as ended after a line error. I keep a default name rather than requiring one, so existing callers of the decoder still compile.

One edge case: the long line counts as "the line", so the mirrors before it stay and everything after it is dropped. The test should write a good srtm line, then an srtm line holding kMaxTextLineBytes x's, then a land line. It should expect only the first mirror, an empty land list, and error equal to LineTooLongText(path, 2, kMaxTextLineBytes). It should also check that the decoder's default name appears in the message, and that the shipped file leaves error empty. Callers that show errors to the user probably still need a look so the message gets shown.